The wxWidgets event tables in the dialog sources come out badly indented. The macro entries sit chained on one line or drift rightward in a staircase. The constructor that follows is pushed far to the right. This makes ProductNewsDlg and similar dialogs hard to read and to diff. The tables should read as a flat, one-entry-per-line list, with the constructor back at column zero.

The formatter treats wxBEGIN_EVENT_TABLE, each EVT_* entry and wxEND_EVENT_TABLE as one long expression, because the macros carry no semicolons. In ProductNewsDlg, EVT_CLOSE sits on the wxBEGIN_EVENT_TABLE line and wxEND_EVENT_TABLE is glued onto the EVT_COMMAND line. Each continuation gains another indent level, so the ProductNewsDlg::ProductNewsDlg signature ends up deeply indented as if it were part of that expression. The code compiles the same way, so only the layout is wrong. I want the begin and end macros at column zero, one EVT_* entry per line at a single indent, and the constructor signature with its parameters aligned under the opening parenthesis. The same damage probably appears in every file with an event table, such as wxPleaseWaitDlg, wxProxySettingsDlg and BrowserWizardPage. Those need the same fix, preferably by teaching the formatter that these macros open and close a block so a later run does not re-break them. Other files will likely get reflowed at the column limit as well. Apart from the added hostField->SetFocus() call in wxProxySettingsDlg, nothing here changes behaviour, so a build plus an idempotent formatter run is the real check.